The "set" handler ends the process on any failure. It prints the error line and exits, so the held KVX.conf and SHARE.conf locks are only freed when the process dies. We want "set" to report success or a single error back to its caller, with the locks released on every path, like the other handlers.

Right now Set_Setting returns void. Failure paths call Fail or Fail_Msg: invalid params, an interface name that maps to nothing in Choose_Interface, a bad blacklist in Parse_Blacklist, and write errors in Write_Kvx_Conf. The locks from Hold_Kvx_Conf_Locks are released by hand in one place, before the ERR_DEL_FOLDER failure, and otherwise they end with the process. I want Set_Setting to return T_STATUS. Its header then includes response/status.h, and the comment should say "comes to success or one error" rather than naming the printed JSON, because writing the answer now happens in the caller. The lock holder should release in its destructor, so every early return drops both locks. Choose_Interface returns bool. Parse_Blacklist gives back an optional, and an empty one becomes 5301.

The operations table calls this through a wrapper. That wrapper installs a SIGSEGV handler that writes the 5301 line and exits 0, as a last resort for crashes in the blacklist parsing. Probably every handler in the table has to move to the T_STATUS signature together. Tests should check that 5302 is returned with nothing written for an unknown interface and for bad text. They should check 5301 for a malformed blacklist, the delete-last-folder error, and that the locks can be taken again after each error.